When a user imports impulse responses from folders that contain symbolic links, the same audio file can be reached along several paths: links that point back up the tree, across to sibling folders, straight at a file, or the same folder picked twice under different paths. Each real file on disk should appear exactly once in the imported list, and the walk should not loop. When the user picks a file through a link, it should keep the name of the path they picked and stay the preferred entry.

The IR candidate collection already has tests for the walk limit (collectIrCandidates counting files and bounding foldersVisited) and for case twins loading with a sorted result. What nothing pins down is how links are handled. A tree with links back to a parent ("..", "../.."), a self-referencing "../sub", a sideways link whose target leads back into sub, and a file alias pointing at a real file can revisit folders without end, or list one file several times under different paths. I want each real file to enter once, whatever links reach it. For the picked-file case I want the picked path to win, so the user sees "alias" and not "good".

Dedup by the real file's identity fits better than trusting path strings or simply refusing to follow links. Refusing would drop legitimate linked libraries. Path-string dedup fails the moment two different paths reach one target. Whichever path reaches a file first is kept. When the user picked that path, it should stay, because it is their choice and preferredIndex points at it. The collection and dedup code still needs a look to confirm it works from resolved identity. Picking a file appears to also bring in the other files in its folder, without following "over" and "into", since the expected set there is only alias and side_good. I should check that rule before relying on it.

The test sets up four real files under top, sub, deep and side, plus the mesh of links, and runs three cases through importNow. In the first, picking top once gives exactly the four real names, sorted. In the second, picking top together with the link that leads back to it gives the same four and no extras. In the third, picking the alias gives alias and side_good, and the preferred entry, read at preferredIndex minus one, is named alias.